The C API can only deliver the messages a run prints to a stdio stream. Callers who want those lines, for example through their own message function, have no way to receive them. Output should go through a general line destination, and the test suites have to keep compiling against the new entry point.

segmix_main used to take a std::FILE* for its printed output. Internally the output path now uses a Sink in place of a FILE*: run_lines, run_line and refuse_line take a const Sink&, and answer_flag takes one too. That lets the C API wrap a caller's message function in a Sink. The catch is that every caller that handed segmix_main a FILE* now fails to compile. That includes this threads test, which passes both a shared output stream and a per-thread Capture file. Rather than keep a FILE* overload next to the Sink one, I wrap each stream with stream_sink at the call site. That keeps a single entry point, and the tests still exercise the same stream-backed path.

The other callers need the same wrapping: the in-process runner, the one-writer test and the fuzzer. The tests should still pin down the same things as before. Concurrent renders should return status 0, and joins of an output that threads are rendering onto should behave as they did. The only difference is that the lines now reach the Capture through a Sink.